Every test suite that talks to the demo site repeats the same setup: it holds its own site, starts it listening, and points the HTTP proxy at it. Each copy can drift from the others. The suites should get this setup from one shared place, with the same behaviour as now.

Today TestContinuousPlay keeps its own site::DemoSite m_site and has an initTestCase slot. That slot does QVERIFY(m_site.listen()) and then calls test::useSiteAsProxy(m_site). TestResultLoader, TestSearchCommands, TestPageFetch, TestQtMediaPlayer and TestBrowserCommands repeat the same two steps. The fix is to move the member and that initTestCase into a shared base, test::SiteSuite, in the site-proxy support code. Each suite then derives from the base instead of QObject. I drop the local m_site and the local initTestCase, and the rest of the code still uses m_site as before.

The base has to be a QObject and has to expose initTestCase as a private slot, so QTest still runs it before anything else. Otherwise the proxy would never be set. I could have kept a helper function that each suite calls, but that still leaves six copies of the slot. A test run of any one of these suites should still reach the site through the proxy, and init's m_site.clearRequests() should still work.